The processor reports that it has no editor, and createEditor returns nothing, so hosts and the standalone window can only show a generic view or none at all. Each host should get the plug-in's own editor at its fixed 650×500 size, with the caller owning it.

Today the lifecycle test pins hasEditor to false and createEditor to nullptr, and the comment there says the editor is not built yet. The standalone window test works around this with a subclass that returns a GenericAudioProcessorEditor sized 650 by 500. With the real editor in place, the processor has to answer true and return a new editor bound to itself. That editor must be 650 wide and 500 high, the size the window already lays out below its menu bar. The subclass then goes, and the window test checks for the real editor type.

The test should hold the returned pointer in a unique_ptr, because the caller owns the editor. It should check that getAudioProcessor points back to p and that the width and height match. A few edge cases need their own tests. One is failed allocation: createEditor should return null rather than throw, and the factory tests cover that. Another is that process blocks stay allocation-free while the editor's timer runs. A third is that the end-to-end window probably takes longer to appear now.